When a tracer is running, integer arithmetic and comparison operators (such as adding two integers) produce no open, call or return events, because they are computed inline. Traces therefore look incomplete. Every operator call should be reported while tracing is on, and error reporting should follow the tracer being installed.

In eval_expression, the infix loop takes a shortcut. When the left operand is an integer, a right operand follows, and fast_kind(op) is not kNotFast, it evaluates the right operand and, when that is an integer too, computes the result itself without a call. That path never reaches the general call, so it never reports open, call or return. I am adding !trace::tracing as the first test of that condition. While tracing is on, operators take the general route. When tracing is off, nothing changes, and because the flag is checked first, the cost is a single boolean test. A test should trace an expression such as an integer addition and comparison and expect those three events for each operator. It should also check that the missing-argument error at the end of the code is still raised.

The tracing flag is now rederived from active, wanted and in_tracer. It drops to false inside deliver and while tracing is switched off by user code. So fill_error_context should gate trace::report_error on trace::active, not on tracing. That leaves report_error to decide whether to deliver, and I still need to confirm it checks the mask and the muted state itself.